The test helpers that check the mapping contract of conversions, reconstructions and model operations only look at the record: entries, outputs and removed components. They never check that the resulting model is sound. A conversion or operation can leave lines that are not a single path, surfaces in pieces or blocks that do not close, and its tests still pass. The full contract check and the conversion-output check should also report every topology violation in the model. Tests of single reconstruction steps, whose models are legitimately incomplete, must keep working without false failures.

Today expect_mapping_contract takes a snapshot, the model and a mappings record and checks the record against them. It checks that element and vertex outputs exist, that renumbered elements have entries, and that vanished components are mapped or listed as removed. expect_conversion_outputs_exist checks that the element and unique-vertex outputs of a mesh conversion land on existing components and unique vertices. Neither looks at whether the model itself holds together. Now that check_topology exists in the model library, with a header at quarn/model/topology_check.h and Python bindings returning TopologyViolation objects with a kind, a component and a message, the contract helpers can use it. Every call site then also checks soundness.

The catch is that many callers test one step of a reconstruction on its own. Those steps are corners and lines identification, surface identification, block identification, corner splitting, line edge cleaning, surface repair and splitting surfaces on internal lines. Their models are incomplete by design. Lines may still lack corners and surfaces may not be split along their lines, so check_topology would report violations that are expected at that stage. I could give expect_mapping_contract a flag to skip the topology check. Two names read better at the call site and leave the default strict. So the existing body becomes expect_step_mapping_contract, with the same signature and the same default tolerance of 1e-5. expect_mapping_contract becomes a thin wrapper that first reports topology violations and then delegates. Callers that want the full guarantee keep the old name and get the stronger check for free.

A small helper, expect_sound_topology, loops over check_topology(model) and raises ADD_FAILURE with each violation's message, so one failing model reports all its problems rather than stopping at the first. I call check_topology with its default options. The contract tolerance is about vertices moving under colocation, not the unique-vertex agreement tolerance, so I do not pass it through. expect_conversion_outputs_exist should also call the helper, since a whole-mesh conversion produces a finished model. Whether every current caller of it really yields a sound model still needs a look once this is in.

Every step-level test has to switch to expect_step_mapping_contract: the identifiers for surfaces, blocks, corners and lines, the repairs, the corner split, the surface split and the line edge cleaning. The tests of the contract checker itself build deliberately broken records. Their reports() helper intercepts failures and searches for a specific message, and stray topology failures would muddy that. They should target the step variant too, so they keep testing the record checks alone. The header comment at the top of the file gains the soundness clause and a note about the step variant.

For tests, the existing contract tests must keep passing unchanged against the step variant. Any end-to-end conversion or operation test still calling expect_mapping_contract should now fail if the model it produces is unsound. A useful extra test builds a model with a known violation, for instance a surface in two pieces. It then shows that expect_mapping_contract reports the violation's message while expect_step_mapping_contract stays silent.